Runs that use a filtered per-row text column (stored as csLon text lines) as a column axis, a row axis or a plain filter always fall back to the slow generic row-by-row pass. That makes such runs much slower than runs over keyed columns. They should go through the block pass like other columns, with exactly the same counts and values as the generic pass. Blocks where most records are rejected should also not slow down on the bookkeeping for those rejected records. A text used as the value, or an unfiltered text axis, can stay on the generic pass.

Today PlanBlockPass gives up on the whole run as soon as it meets a csLon column whose FValueType is vtStr. It returns false, so the generic pass reads that text line by line through ReadRow. Per-row numeric columns already take part through ApplyRowsAxis, ApplyRowsValue and ApplyRowsFilter, which call ReadRow one record at a time. Texts never got that far because reading a text row means scanning a line and copying it into FText for each record. TCol is gaining ReadTextKeys, which takes a run of lines and writes the category key each would leave in FKey, or kRejected when the line fails the selection. It makes no per-row call and copies no text but the last line's, into FText. That is the hook the block pass needs.

I add two block functions. ApplyRowTextsAxis reads a block's keys into a local array of kBlock and folds them into the offsets. A record is rejected when it is already rejected, when the key is negative, or when the key is at or beyond s.limit. Otherwise key * s.stride is added to its offset, which mirrors how ApplyRowsAxis treats limit and stride. ApplyRowTextsFilter only has to drop records whose key equals TCol::kRejected. I still read keys for records that earlier columns have already rejected. The lines are sequential, so skipping them would not save the scan, and ReadTextKeys works on a contiguous run anyway. This relies on n never exceeding kBlock, which the block loop should already guarantee. I'll confirm that.

In PlanBlockPass the vtStr branch stays on the generic pass when the column is the value or when it is not FFiltered. A text value has no number to fold. For an unfiltered column, ReadTextKeys hands back the row number as the key, so there is no bounded category set to place on an axis. Otherwise I pick the axis or filter function, push the source and continue. That skips the numeric-only setup that follows, such as the unfiltered value preloading.

The other part is the rejected records. Accumulate sends every negative offset to a single spare cell after the grid and increments that cell's count and folds its value each time. A block full of rejections, which filtered texts make common, becomes a chain of dependent increments on one memory location. I spread them over TAccumulators::kSpareCells spare cells, choosing one by i & (kSpareCells - 1). That mask only works if kSpareCells is a power of two, so its declaration in the header needs that stated. Reset has to allocate kSpareCells spare cells instead of one, and spare becomes count.size() - kSpareCells. Anything that reads the grid or walks its cells must still ignore everything past the grid. That probably holds because the grid size is computed from nc and nr, but I'll check the readers.

A cheaper alternative would be to skip accumulation for rejected records with a branch. But the unconditional store into a spare cell is what keeps the loop branch-free, so I keep that and only break the dependency.

Tests should pin down that a run with a filtered text column as column axis, as row axis, and as a pure filter gives the same counts and values through the block pass as through the generic pass. They should cover blocks that cross kBlock boundaries, long runs of rejected lines, CRLF line endings and texts too long for the fast skip path. They should also show that a text value column and an unfiltered text axis still take the generic pass and give the same results.